Interior pointers in a keyed index are 4 bytes wide, but the reader treats any block number above its old cap near 65535 as damage. A large index whose root, interior blocks or leaves sit beyond that point therefore fails with the "index is damaged" error even though it is sound. Any block from 1 through LastRecord should be accepted. KCount, KFind, KNext, KLast and KPrev should all return the keys in order with no messages, including when the cursor's 2-byte path entries cannot hold a block's full number.

Right now the reader's block check rejects a number below 1, above LastRecord, or above kMaxBlockNumber. The header comment matches this and says block numbers stay below 65535. That cap is stricter than the format. Interior slots hold 4-byte pointers, so a sound index in a large file can point past 65535, and every operation then reports damage. Only four things are really 2 bytes wide: the root in the header, the leaf links, Buff's path entries, and any block that one of those has to name.

The fix itself is small. The range check becomes simply 1 through LastRecord. The harder part is the cursor. Buff's path keeps only the low 2 bytes of a block number, so a path entry for block 131072 + n reads as block n. KNext follows leaf links, so it does not care. KPrev does care: it uses the path to climb to the parent and step left. The right approach is to track the leaf's full number from the pointer that led to it, and to rebuild the path from the root whenever the 2-byte entry cannot be trusted. I don't want to widen Buff's layout, because its 544-byte size and path positions are part of the calling contract. The descent result should also carry the full block it stopped in, and the path rebuilder should fill in a full-width copy alongside Buff.

I'll write a test that builds a realistic worst case from an ordinary three-level index. First, I move the root to exactly 65535, the largest value the 2-byte header field can hold. Next, I move every level-1 interior block above 65535, at spaced offsets, so none of them collide. Last, I move the first leaf to 131072 plus the second leaf's number. That way its truncated path entry names a different, real leaf, which is the trap I most want KPrev to avoid. Only the first leaf moves because no leaf link points to it. The 2-byte chain stays valid, and any failure points at the 4-byte pointers and the path, not at the links.

To relocate the blocks, I rewrite every slot pointer in both interior levels through a small mapping. I put the root number into the header, place the image, copy each moved block to its new position, and zero the old one. Zeroing matters because a reader that falls back to a stale low-bytes location would otherwise find valid-looking data and pass by accident. Then I set LastRecord to the largest new block number, so the range check is exercised right at its edge.

The test then checks every entry point. KCount should be 40. KFind should find every key's record. A KFind with an empty key followed by repeated KNext should walk all records in order; the empty key lies below the first key, so the first result comes back negated. KLast followed by repeated KPrev, reversed, should give the same sequence. No platform messages should appear. The backward walk is the real check: stepping from the second leaf into the first goes through the aliased path entry.

Other parts change along with this. The damaged-index tests lose the KLength case, since KLength walks nothing. The header documentation now describes which fields are 4 bytes and which are 2, and how a path entry truncates. The test file needs <map> for the relocation table.